The status bar drawing code reaches into the main MDI window's internals. It grabs its status bar picture box and its image list of icons directly. Other windows are being moved off touching each other's widgets and onto small public operations. The status bar painter is one of the last places still coupled this way. I want the painting to depend only on the bar it draws and the icons it needs. The main window should own the redraw. The time, date and connection panels must look exactly as they do now.

Right now PaintStatusBar fetches the Mdi singleton and reads its StatusBar picture box. It fixes the bar's height from AltoBarraEstado and draws three bordered panels. The first holds ImageList1[17] and the current time. The second holds ImageList1[18] and the locale short date. The third holds icon 24 or 25, depending on Reglas().Conectado, plus the "state connected/disconnected" text. The problem is not in the drawing. It is that a free function knows the Mdi's field names. That blocks making those members private, which the rest of this refactor is doing (OcultarMarcador, Instantanea, RotularBordes, Tiempo, Conversacion and so on).

I'll split it in two. One part is a drawing routine, DibujarBarraEstado, that takes the PictureBox pointer and a const reference to the 27-entry QPixmap array. The other is a thin PaintStatusBar that just calls Mdi::PintarBarraEstado. That method is declared on Mdi, and Mdi passes in its own StatusBar and ImageList1. I keep PaintStatusBar as the entry point so callers such as timers or resize handlers probably need no change, though they deserve a look. I could make the whole painter a Mdi member. But keeping the drawing as a free function that takes plain arguments keeps it independent of the window and easier to exercise on its own.

Edge cases don't change: the height adjustment, the date panel width, and the right panel reaching to ScaleWidth() - 1 all stay as they are. The icon indices stay 17, 18, 24 and 25, so the array size of 27 must match ImageList1's real size; I need to confirm that. Mdi::PintarBarraEstado still has to be defined in the Mdi source. A test should render a bar with a known icon array and check the panel rectangles and icons for the connected and disconnected states.